The default look's tone curve is applied per pixel in two separate places. One is the camera-to-linear conversion used by raw decode. The other is the develop exposure pass. Each has its own hand-written loop, and the raw path bakes the white-balance gains, the colour matrix and the look into a private template. That duplication makes the hot loops hard to tune or vectorise in one place, and it lets the two paths drift apart. Both paths should share one row conversion and produce the same pixels as they do today.

Right now `CameraToLinear::convert` forwards both the 16-bit and the float overloads to a local `convertCamera` template. That template scales each channel by its gain times `toUnit` and clamps it to 1. It then applies the 3×3 matrix and runs each result through `DefaultLook::operator()`, which clamps to 0…1, applies the gain, and applies the knee/shoulder rolloff. Alpha is written as 1. The exposure pass has a second copy of the per-pixel look loop, and that copy passes input alpha through unchanged. The curve itself lives as loose `gain_`, `knee_` and `shoulder_` members inside `DefaultLook`.

I want one shared kernel header that holds the curve as a `LookCurve` value plus row functions for it. In the exposure pass, `lookRow` replaces the hand loop. Raw decode uses `convertCameraRow`, which takes a plain `CameraRowConversion` describing the per-channel scale, the matrix and the curve. I could pass `CameraToLinear` itself into the kernel. I'd rather keep the kernel free of the struct, so it stays a dumb, self-contained description that can be tested and optimised on its own. A small private `rowConversion(toUnit)` on `CameraToLinear` builds it, folding `toUnit` into each gain exactly as the old code did. `DefaultLook` then stores a `LookCurve`, exposes `curve()`, and forwards `operator()` to it.

The edge cases to keep are the ones the old code handled. Negative values and NaN become 0 in the curve, and values above 1 clamp both in the camera clamp and in the curve. Camera output alpha is 1, while the exposure pass copies input alpha. For `isIdentity` I'll write the knee test as `!(knee < 1)` so a NaN knee counts as identity, the way `knee_ >= 1` did not. Strictly, the old check would treat a NaN knee as non-identity, so I need to check which behaviour I actually want there. Tests should compare the new row conversions against per-pixel `DefaultLook` output for both sample types. They should cover the quint16 scaling by 1/65535, out-of-range and NaN inputs, and the alpha handling in each path.